Emptying a layout in the scene layout strip can delete a widget while the signal that caused the emptying is still running inside that widget, for example a button click that replaces the layout it sits in. That can crash. Emptying should still remove everything from the layout right away and free nested layouts and spacers. Widgets being dropped should be hidden at once but only freed once control is back in the event loop.

Today clearLayout walks the layout and empties nested layouts first. It deletes spacers, and for widgets it either deletes them or only hides them, depending on keepWidgets. The direct delete is the problem. A widget whose signal led to the emptying is probably still on the call stack, so freeing it there pulls the object out from under the running slot. I'll switch the delete path to hide first, then deleteLater. That way the widget disappears from view at once, and Qt frees it after the pending deferred deletions run. Nested layouts have no such reentrancy risk, so they are emptied and deleted on the spot. Spacers stay deleted too. The keepWidgets path is unchanged: hide only, parent kept, ready to be placed again.

The unit test should pin the new timing. Straight after clearLayout, the count is zero and the nested QHBoxLayout and QVBoxLayout are gone. I'll hold them in QPointer to check that. Both widgets still exist and are hidden. After sendPostedEvents with DeferredDelete, the keep case still has them parented to host, and the delete case has them gone. Other tests that counted children right after a replacement now need a flush of deferred deletes. The canvas cancel test and the chat quote bar test are two of them.